Screen tests sometimes snapshot list screens with empty picture frames. Settling waits once for network and image loads to finish, then drains queues and runs layout. But layout can start new picture loads for the cells it places, and nothing waits for those. Settling should wait until no new work appears.

Today settle() calls pumpUntil once with a condition that HttpSession::shared().activeCount() and ImageLoader::shared().pendingCount() are both zero. It then syncs the DVJsonRequestOperation response queue and calls driver_->runUntilIdle(), and returns. The trouble is that runUntilIdle can itself start work: laying out a list asks for the pictures of the cells it just placed. Those loads begin after the idle check has already passed, so the snapshot catches them still decoding.

I plan to pull the idle condition into a lambda and loop. Each round pumps until idle, syncs the queue and runs the driver. It stops when a round ends already idle. It also stops when pumpUntil returns false, meaning that round hit its time bound, so a load that never finishes cannot make the loop spin forever. I'm not adding a fixed round count, because the pumpUntil bound already limits each round. A test should check that pictures requested during layout have loaded before settle() returns.